An INI file saved by a Windows program in its ANSI code page usually isn't valid UTF-8. Today its odd bytes come through raw, so the application receives broken text. Such a file should be read as Windows-1252 text. Any later edit must give back every untouched byte exactly as it was. The engine's tests should check this and share their setup with the other test files.

This test file currently calls itself "the conformance suite, plus" the extras. It includes profile_files_conformance.h and defines its own EngineTest fixture: a TempDir, a test.ini path, a PrivateProfileEngine, and a Get helper that passes a buffer size of 255, so at most 254 characters come back, with "<default>" as the default. I'm moving that fixture into a shared engine_fixture.h so other test files can use the same setup. The file then covers only what the engine does beyond the Windows functions, and I'm trimming its opening comment to match. Where the conformance suite runs now still needs a look, so it doesn't silently drop out of the build.

The behaviour change shows up in one expectation. The file holds the invalid sequence "\xc3\x28" as the value of bad, and Get currently returns those bytes unchanged. Now that a non-UTF-8 file is parsed as Windows-1252, the same value should read as "Ã(". I'm attaching a message to that check so a failure explains why. The rest of the test matters more than before. After WriteString replaces k, the file must still equal head, then "k=new\n", then a tail holding a NUL, a \x80 byte and no final line break. That pins down that encoding back to Windows-1252 reproduces every untouched byte, including ones whose UTF-8 form differs from the file's. The oversized value still has to read as its first 254 bytes.